The C++ sources, this launcher test file among them, are not formatted consistently. Include lists are in no particular order: a project header sits among others from unrelated folders, and system headers sit in a separate block away from the other angle-bracket includes. Many lines run past the column limit the rest of the code follows, and trailing comments and aligned tables are spaced unevenly. I want every file brought to one automatic format so that later changes show only real edits in review. Behaviour must stay exactly the same.

Today this test file opens with gtest, then Qt headers, then the standard library, and only after a blank line the POSIX headers sys/stat.h and unistd.h. The project includes follow in an order that is neither alphabetical nor grouped: server_config/ServerConfigCommands.h comes before services/WebAddresses.h, and both come before records/ListRows.h. Several statements run well past the width used elsewhere. These include the AddCatalogueNode calls in SelectDocument, the port-taken message in StartAsksBeforeASecondServerOnATakenPort, the case table rows in RefusedStartsShowWhyAndChangeNothing, and the ExpectMessage call in ShowConfigReportsAnOpenerThatFails. The other sources have the same problems, for example the app's long include list and the over-long menu lines in Frm_Tarvane::BuildMenus, so this is one pass across the project, not a fix for one file.

I will not reorder and wrap by eye. I will run the formatter over every file, so the result is whatever its settings produce and a later run changes nothing. Hand tidying would only drift again. That rules out polishing the output. When the formatter splits the port message into "the " followed by "one on port", the split looks awkward, but I keep it so that the file stays stable under the tool. The same goes for the trailing comment that now sits after a lone `true);` in the ShowConfig test.

The one part that touches meaning is string literals. The formatter breaks long literals into adjacent pieces, for example "…is not " and "started." and "Install a text " and "editor". Adjacent literals join at compile time, so the text given to ExpectMessage and held in the case tables is the same, character for character. I still need to check that each split happens between two literals. A split where a literal meets a QString `+` would change meaning, and in the port message the `+ port +` pieces stay as they are. I will also check the includes: sorting puts sys/stat.h and unistd.h next to gtest, and removing the blank line merges the blocks. Each header must stay self-contained, with no header depending on one that used to come before it. A compile will catch any such case.

Other spacing changes are harmless: the aligned trailing comments on startTried and asOtherUser, the one-field-per-line layout of the "no editor found" and "editor failed" rows, and the re-wrapped lambda lists in the leaving-with-edits test. None of them changes tokens. Wrapping a positional case row one field per line keeps its field order, so the aggregate initialisation still maps exit code and error line to the same members.

Nothing else needs changing beyond reformatting the remaining sources in the same run, so that the project ends up uniform and not half done. A build of every target confirms that the include reordering is safe.

No new test is needed because behaviour does not change. The existing suite should pass unchanged. Those tests compare message texts or parts of them, so they pin down that the split literals still join to the same strings. A second formatter run should leave every file untouched, which shows the format is stable.